Two tests of concurrent backups, ConcurrentModules.CrossedHintsWithoutSerialLinksNeverMixTheDisks and the PendingAttachment tests, each open with the same three lines. Those lines create an "alpha" and a "beta" server with one volume each and read the bytes of both volumes. The copies can drift apart. A fix to the volume specs, or to how the bytes are read, has to be made twice, and a third test of this kind would copy the lines again. I want that setup written once and shared by these tests. Each test must keep the same servers, the same bytes and the same checks on them.

Right now both tests call h.make_vm twice, once for "alpha" with a VolumeSpec("alpha-root", 1, true, true) and once for "beta" with the matching beta spec. Each then reads volume_ids[0] of both VMs through h.read_volume into bytes_a and bytes_b and asserts that the two differ. The setup is identical in the two tests. The only thing between it and the Harness construction is the quick_polls setting on the cloud, which each test does first.

I will make a small struct that takes the Harness in its constructor and holds the two Vm values and the two byte strings. Its members are initialised in declaration order, whatever order the initialiser list is written in. Declaring a and b before bytes_a and bytes_b means the volumes exist before they are read, so the order of calls stays what it is today: alpha, then beta, then the two reads. The constructor should be explicit so a Harness never turns into one by accident. I considered a free function that returns a tuple, or a test fixture, but PendingAttachment is parameterised and has to stay a TEST_P. A struct built inside the test body fits both tests without changing how gtest sees them.

So the test bodies barely change, I will bind const references named a, b, bytes_a and bytes_b to the members of one const instance. All the later code that uses those names keeps compiling as it does now. The references stay valid as long as the instance, and the instance lives for the whole test body. The call to set_polls still comes before the struct is built, so the VMs are created under the same poll settings. The ASSERT_NE on the bytes stays in each test rather than moving into the struct, because it is an assertion about the precondition of each test.

No new test is needed, since this changes only how the setup is written. The existing tests should pass unchanged, and they keep checking that each archive holds its own server's bytes.